On the iPad, tapping "Edit" on a personal entry's detail screen opens the entry editor in a popover, and that popover misbehaves. The editor's own Cancel/Done does nothing to it, a tap anywhere outside closes it and throws away the edit, and "Edit" can be tapped again while it is up. The popover should stay up until the editor itself closes it, close at once when it does, and allow only one editor at a time. Removing a personal entry should also take its mirrored event off the device calendar when calendar sync is on, and tests should pin this down.

Today ProgrammeDetailsViewController keeps no reference to the popover the edit segue creates. unwindPersonalEntry has an empty body, so when the editor unwinds back to the details screen, nothing closes the popover. prepareForSegue passes the edit segue to DetailsWithListBaseViewController and stops there. shouldPerformSegueWithIdentifier only has special cases for the participant and invitation-options segues, so a second tap on "Edit" goes ahead. Nothing acts as the popover's delegate, so a tap outside dismisses it by default.

The fix starts in prepareForSegue. When the segue is kEditPersonalEntrySegue and is a StoryboardPopoverSegue, I keep its popoverController in a new member, popoverForEditPersonalEntry_, and make the screen its delegate. That means the screen also has to adopt UIPopoverControllerDelegate. popoverControllerShouldDismissPopover returns false, so taps outside are ignored. unwindPersonalEntry then dismisses the popover without animation, clears the delegate and drops the reference, so the next "Edit" starts fresh. On the phone the segue is not a popover, so none of this runs and the existing path is unchanged. I could instead try to close the popover from the editor, but the editor already unwinds to the details screen. That screen is the natural owner, and it saves giving the form knowledge of its container. I should check that the storyboard's unwind search reaches a popover's segue source while the popover is up; the storyboard test for unwinding from popover content covers exactly that.

There are three edge cases. First, a visible popover must block a second edit segue. I gate it in shouldPerformSegueWithIdentifier, but performSegueWithIdentifier skips shouldPerform, so prepareForSegue should also refuse to replace a popover that is still visible. Second, the screen can be destroyed while the popover still holds it as delegate, so the destructor must clear the delegate. Third, unwindPersonalEntry must do nothing when there is no popover, which is the phone case and also the case of a second unwind.

The header needs the new accessor popoverForEditPersonalEntry() so tests can see the popover. It also needs the delegate override, the extra base class, and includes for UIPopoverController. The implementation file needs the StoryboardPopoverSegue include. The doc comments on the class and on unwindPersonalEntry should state the pad behaviour.

For tests, I add a PadProgrammeDetailsTest fixture that overrides deviceProfile to the iPad. The test opens entry pe1 and taps the second right bar item, "Edit". It checks that the popover is visible and anchored to that item. It checks that the content is a navigation controller whose top is an AddPersonalEntryViewController with selectionPropertyId "pe1". After tapOutside the popover must stay visible. Another tap on "Edit" must leave the same popover with still only one controller on its stack. After the form's onCancelAddEntryExecuted, the popover must be hidden, not animated, without a delegate, and no longer held by the screen. Tapping "Edit" again must produce a different popover, and the test unwinds at the end to clean up.

Separately, I pin down that removing a personal entry also removes its mirrored event from the device calendar. That test grants EventKit access, adds an Exchange calendar, points ApplicationSettingsStore at it with sync on, and runs syncMyAgendaWithDeviceCalendar until one event is mirrored. It then removes the entry through "Remove" and "Yes", expects the DELETE request, and waits for the mirrored count to reach zero. Afterwards it turns sync off and removes the calendar so other tests start clean. The file's header comment gets updated to mention the calendar mirror and the pad popover.